Each interface label notification that MplsResultsHandler handles decodes its records into a fresh vector. Every record also gets its own label list, so a busy stream of notifications pays for the same allocations again and again. The handler should reuse record storage from one notification to the next. It must still behave correctly if one notification is handled while another is in progress.

Today the handler builds a local std::vector of LabelInfo_t, fills it with DecodeLabelInfo, applies each record to its MplsIf, and then lets the vector go. Both the outer vector and each record's labels are freed every time, which is where the churn comes from. I'll keep a thread_local vector between calls. At entry I move it into the local `records` and clear the kept one, and at the end I move `records` back. Moving it out, rather than working on the kept vector by reference, means a notification handled re-entrantly during the loop finds the kept vector empty and uses fresh storage, so it never overwrites records still in use. The early return on a wrong request name happens before this, so nothing is lost there.

The catch is that reuse now relies on DecodeLabelInfo overwriting a vector that already holds records. It has to resize to the new count and fully replace each record, labels included, whether the new message has more or fewer records, or longer or shorter label lists. I still need to check that the decoder does this. A test should decode a series of messages into one held vector and check that each result equals what was encoded.